Stored bitmaps in external memory still cannot be shown on screen. When the screen is cleared with a nonzero bitmap number, the bitmap is not drawn and the screen stays as it was. When the splash screen is enabled at start-up, the text "(invalid splash bitmap)" appears every time, even if a valid bitmap is stored. Both paths should draw the stored bitmap when it exists. If it is missing or cannot be drawn, they should keep behaving as they do now.

Right now GUIDEMO_Clear clears hot spots and resets the origin. It calls GUI_Clear only for bitmap 0 and ignores every other number, because a comment says no stored bitmaps exist yet. In startScreen, if the splash flag is on, no escape was seen and no splash has been shown, the code always prints "(invalid splash bitmap)" at Origin_Y + 10. Stored bitmaps now live in the external-memory image, so the cause is gone. I can look up an entry with KT_GetExtBitmap and draw it with KT_DrawBitmap, which the bitmap storage header provides.

In GUIDEMO_Clear I keep GUI_Clear for bitmap 0. For a positive number I look up the entry and draw it at 0,0. A null entry leaves the screen untouched, which matches today's behaviour. A negative number still does nothing. I deliberately do not clear the screen before drawing, because that would change what a missing bitmap looks like. For the splash, I draw eepromData.splashBitmap at the current origin. I set splashShown only when both the lookup succeeds and KT_DrawBitmap reports success. Any failure falls back to the existing error text, so a bad image still reads as "invalid splash bitmap". The power-on macro is still outstanding, so I reduce that comment to mention only the macro.

The extmem code checks the header and entries against the buffer and returns null for a truncated or bad image. It still needs checking that KT_GetExtBitmap follows that path, so that a corrupt image lands in the fallback rather than drawing garbage. Tests should cover four cases. A valid splash draws and sets splashShown. A missing or failed draw prints the message. Clear with a valid number draws the bitmap. Clear with an unknown number leaves the screen unchanged.